Edits to the drawing in the grid cannot be taken back. Once a value is changed, whatever tool made the change, there is no way to return to the earlier state or to reapply a change after going back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) in the main window. Both should appear in the grid's context menu, greyed out when there is nothing to undo or redo. Without them, one mistaken edit can mean reloading the file.

Every change to the buffer already ends in BufferChanged. It marks the document modified, refreshes the grid's values and remarks, and has every list tab rebuilt. I can make that single path seal the pending changes as one named step of a new edit history, kept as a member next to the jump history. Because all tools funnel through that point, the history stays complete with no per-tool hooks. I'll split the refresh into ShowChangedBuffer so that undo and redo reuse it without recording a new step. The refresh also has to cover the section list and the labels after an index update. The modified flag has to clear when the history returns to the saved state, not simply turn on. UndoChange and RedoChange beep when there is nothing to do, as GoBack and GoForward do. Probably every caller of BufferChanged must now pass a step name, and those call sites still need a look.

In the tests, the grid menu gains "元に戻す Ctrl+Z" and "やり直し Ctrl+Y" at the top, ahead of コピー. The expected list of entries in GridMenuOffersTheKeyboardsCommands therefore shifts. The indexed triggers for 行へ移動 and 末尾へ move from 4 and 7 to 7 and 10. In GridMenuListsTheReferrersOfARecord I'll pin down that both new entries are disabled before anything has changed. An undo or redo test that actually runs the commands is worth adding separately.